The test extension module and the engine tests carry more scaffolding than they need. The conversion helpers that return tuples to Python build them by hand: a reference array, an index loop and a null check for every slot. That is long and hard to check by eye for reference-count mistakes. There is also an `optional` entry point that only parses an argument list and returns None, and it adds nothing the other helpers do not already cover. I want these helpers shorter and easier to audit, with the same results and error behaviour visible from Python.

Right now `convert` parses its parameters and then builds nine owned references in a `Ref` array. Each one is stolen from a `to_py` or `bytes_to_py` call, or is a borrowed `Py_None` when `lang` is empty. It then allocates a tuple with `PyTuple_New(9)` and moves each item in with `PyTuple_SetItem` after checking it is not null. `constructor_form` does a smaller version: two stolen refs, a null check, then `PyTuple_Pack`, which adds its own references and leaves the `Ref`s to drop theirs. Both are correct, but the bookkeeping hides what the functions return.

`Py_BuildValue` with the `N` code expresses this directly. Each `N` takes ownership of a new reference, and a null argument makes the whole call fail with the pending exception. Each function therefore shrinks to one call whose format string shows the tuple's shape. I prefer this to keeping `Ref` with `PyTuple_Pack`, because that still needs every null check written out. The one trap is the `lang` slot. Because `N` steals, an empty `lang` must pass a new reference to None, so I use `Py_NewRef(Py_None)` rather than a borrowed one. That function needs Python 3.10 or later, so I should check the minimum version the build supports. I should also confirm that, on the interpreters we target, a failed build releases the remaining `N` arguments, so an error path does not leak.

There is one subtle difference. Function arguments are evaluated in an unspecified order, unlike the braced array, which runs in sequence. If some `to_py` threw a C++ exception after others had already produced objects, those objects would leak. `to_py` probably reports failure by returning null instead of throwing, but that is worth a quick look. Argument order does not matter otherwise, because the conversions are independent.

Removing `optional` also means dropping its `fastcall<optional>` entry from `kMethods`. Any Python test that calls it has to go too, or be moved onto `convert` if it exercised optional-parameter parsing; I need to find those callers. In the C++ engine tests I am replacing the `with` lambda helper with designated initializers on `TransliterateOptions`. Those must follow the struct's field declaration order. Spelling out `.lang = {}` where a later field is set probably keeps missing-initializer warnings quiet.

The tests should pin down that `convert` still returns a nine-tuple with the same values in the same order, including None when `lang` is absent. `constructor_form` should still return the word list and the limit as a pair. A failed conversion should still surface as a Python exception rather than a crash or a partial tuple. The engine tests should behave exactly as before with the new option construction.